Error messages about a file that cannot be written put the file's path straight into the text. A path holding control characters, newlines or other unprintable bytes can garble the message or the terminal. Write failures should show the path in a readable, unambiguous form, as other messages about paths are coming to do.

Today PendingFile builds its write failures by joining "cannot write ", path_ as it is, and either strerror(error) or a message from WriteAll. This happens in two places: Failure(), and the loop in CopyIntoTarget. A file name is only bytes. One with a newline or an escape sequence would break a one-line error, or let the name write things into the user's terminal. The same problem is being fixed elsewhere (patch Load, the recorder's failure line, the session save message) by passing the path through base::Printable. I'll do the same here so every path in an error looks the same, and I'll leave the strerror and WriteAll parts as they are.

Printable belongs to the message alone. path_ still opens and copies the real file untouched. A test should write to a path holding a control character and check that the failure message shows it in escaped form, while an ordinary path reads exactly as before.